Several source files have drifted away from the project's formatting style. Include lists are out of alphabetical order, with "input/editor_record.h" and "text/refusals.h" sitting near the top, and some conditions are wrapped differently from how the formatter lays them out. The code should be reformatted to match the style so that later formatting checks and diffs stay clean.

In this file the includes for "input/editor_record.h" and "text/refusals.h" are placed right after "core/command_table.h". They were probably added there when those headers were split out, and they break the alphabetical run that the formatter keeps within an include block. The two-line goto check in process_command_line also fits on a single line at the project's column limit, so the formatter would join it. I will move each include to where sorting puts it: editor_record between "files/locking.h" and "macro/values.h", and refusals between "text/buffers.h" and "windows/screens.h". I will also join the condition.

Reordering headers only matters if one of them depends on include order. These are project headers and should stand alone, and a build will confirm that. Other files carry the same out-of-order includes and formatter-style wrapping, so I will apply the same sweep to them rather than hand-edit only this one. No behaviour changes, so no new test is needed. The existing suite still has to build and pass.